The MP3 encoder's tests check the information tag only loosely today. They confirm that the first frame contains the strings "Info" and "LAME" somewhere, but they never confirm that the tag's fields are right. That covers the frame count, the file size, the music length, the two CRCs and the ReplayGain kind. The tests also never compare our output with what the lame command line produces from the same settings. I want the tag's fields checked at their exact positions, and I want a test showing that our file matches lame's file byte for byte. A wrong tag would mislead players and tools without anyone noticing.

The frame test in the test class walks the MP3 one header at a time. It counts frames, requires that the file holds nothing but whole frames, and bounds the count against 2 s at 576 samples a frame. It then takes the first frame, sized by frameBytes of its header, and checks only that it contains "Info" and "LAME". A substring check like that passes even when the tag sits at the wrong offset or when none of its fields were filled in. The tag is written before the rest of the file is known, so its totals have to be patched in afterwards. If that patching is missing or wrong, nothing in the test catches it.

I'll replace the substring checks with checks at fixed positions. In MPEG-2 stereo, the 4 header bytes and 17 side-information bytes come first, so "Info" starts at byte 21. The frame count follows at 29 and the byte count at 33. The "LAME3" version string sits at 141. The ReplayGain, music length and CRC fields lie further on: music length at 169, music CRC at 173 and tag CRC at 175. A table of name, offset, size, expected value and an optional mask keeps the checks readable. The failure message names the field and gives both values. For the ReplayGain byte at 156 I mask with 0xE0 and expect 0x20, which pins the name code as "radio" without depending on the gain value itself.

The expected values come from the walk I already do. The frames after the tag equal the counted frames minus one. The file size and the music length both equal mp3.size(). The music CRC covers everything after the tag. The tag CRC covers the tag's first 175 bytes. Both use CRC-16 with polynomial 0x8005, reflected and starting at zero, so the bit loop XORs with 0xA001. I need a small big-endian reader for the 2- and 4-byte fields. QByteArrayView's sliced and first let me take the CRC ranges without copying.

Checking fields still doesn't prove that the encoder uses lame's defaults. Those defaults are the original flag, no CRC, quality 3 and ReplayGain analysis. The strongest check is to run the lame executable with our settings spelled as flags and compare the two files. The flags are CBR at 128, resample to 22.05, joint stereo, no bit reservoir and a 12 kHz lowpass. The test requires lame to be installed and fails with a pointer to scripts/install-deps.sh rather than skipping, so a missing dependency can't make it pass quietly. It forwards lame's channels, waits up to 60 s, and expects exit code zero. It compares sizes first, then uses std::mismatch to report the first differing byte. That report is what makes a failure useful to debug.

The edge case is that matching lame also means matching its padding frames and the tag's patched-in totals. The byte comparison therefore covers the delay and padding behaviour as well as the tag. A 1.5 s tone keeps the run short.

Other files move with this. The benchmark that compares against lame now uses interleaved pairs with a median and spread, and it names the tag field at a differing offset. It also corrects its frame size to 417 unpadded. The header comment of this test should mention the lame comparison. I'll need QProcess, QStandardPaths and the algorithm header, plus a helper that reads a whole file into a byte array.